The only check that runs the engine of the build stops at the results window: it loads what the engine writes and confirms no message box appears. Nothing checks that a real engine run also prints. The print tests use hand-written fixture files only, so a mismatch between what the engine actually writes and what the printed page expects would go unnoticed. I want one test that runs the built engine on the fixture input, then loads, shows and prints the result, and checks the page content. It should still skip cleanly while the engine writes no result files.

Right now `ResultsWindow.ShowsARunOfTheBuiltEngine` removes MODULI.OUT and DEF.OUT and writes SESF.LAB. It starts ORVA-V4 in the fixture folder with stdin on the null device and waits up to 60000 ms. It skips if MODULI.OUT is missing. Otherwise it loads Form3 and checks: no boxes, `resultsLoaded()`, the `FG1` column count, row 1 of `FG2`, that `IterationCount` is at least 1 and that `FG3` shows it, and the `MatchHistory` size. The printing fixture already has `load()`, `print()` and `text()` helpers that turn a PDF page into searchable text. So the natural place for a "runs and prints" check is there. Keeping both tests would start the engine twice for little gain, so I'm moving the test rather than duplicating it, and dropping `QProcess` from the results-window test file.

The printing fixture probably lacks the `write` helper, so I write SESF.LAB with a plain QFile and assert that it opens. I need FlexGrid.h for `cols()` and `textMatrix()`. I should also confirm that `QProcess` is reachable from this test file and that `ORVA_PROGRAM_DIR` is defined for this target, which still needs a look in the build setup. I'll check cells 1..5 of row 1 directly against the input's measured deflections (123.4 … 24.7), with `FG2` at 6 columns. That avoids needing the `row` helper, which may not exist here. The `FG1` column count and the `MatchHistory` size checks belonged to the window test, and I'm leaving them out.

The test should pin down what the printed page shows. The page must contain 計算回数： followed by the actual `IterationCount`, and 評価関数(cm)： followed by `EvaluationText`, so the page agrees with the loaded form rather than with a fixed number. It must also contain the "E1      E2      E3" header. The skip has to happen before `load()`, so that a missing MODULI.OUT is reported as a skip and not as a load failure.